The GTK backend's tray callbacks find the runtime through an untyped, string-keyed pointer stashed on each status icon and menu item. Menu item handlers get no context at all. Each handler also repeats the same weak-reference-and-post code to hand work to the loop, and the tray keeps a separate field for every signal it connects. This is fragile, and nothing checks that the stored object data stays in step with the runtime. Tray and menu callbacks should reach the runtime through the record they are connected with, with no stashed pointers. They should keep handing events to the loop and dropping ones the loop can no longer take. Connection cleanup should be uniform.

Today `on_tray_button` and `on_menu_item` both call `runtime_of`. That function reads `"quorvane-runtime"` off the GObject with `g_object_get_data` and casts it to `GtkRuntime*`. `create_tray` has to remember to set that key on the icon and on every menu item. The menu item handler is connected with `nullptr` as user data, so the stashed pointer is its only way back. Each handler then builds a `std::weak_ptr<ShellRuntime>` from `shared_from_this()`, posts a closure to `queue()`, and locks the weak pointer before dispatching. The same pattern exists on the window side, where the content manager's message handler reads the same key.

The tray callback already receives the `TrayRecord*` as user data, so the runtime can simply live on the record. I'll add a `runtime` field to `TrayRecord`, set it right after `make_unique` in `create_tray`, and drop every `g_object_set_data(..., "quorvane-runtime", this)`. Menu items will be connected with `tray.get()` as user data instead of `nullptr`, so `on_menu_item` reads the runtime from the tray. The icon parameter of `on_tray_button` then goes unused. `WindowRecord` gets the same field, so the window callbacks and the bridge message handler stop consulting object data as well.

I'll stop copying the weak-pointer post into every handler. Both handlers will call `post_to_loop` with a callable that takes a `ShellRuntime&`. The return value is still discarded, and the comments say an event the loop cannot take any more is dropped. I still need to check that `post_to_loop` keeps the old guarantee of looking the runtime up through a weak reference at dispatch time rather than capturing a raw reference. Otherwise a closure that runs after the runtime is gone would be a regression. The lambdas only capture plain values: the mapped event and the chosen id string. The decision whether to open the menu stays local and unchanged.

For bookkeeping, `press_signal`, `release_signal` and `item_signals` become a single `signals` collection filled through `connect_signal`. `release_platform_resources` then becomes one `tray->signals.clear()` before hiding the icon. `WindowRecord` gets the same collection in place of its six separate connection fields. Its `focusable` field also goes, since nothing in the new window code seems to read it; I'll confirm that. Field order matters. The signals must be declared after the objects they point at so they are disconnected first, and in `TrayRecord` the collection sits last for that reason.

Lifetime is the main edge case. Handlers now hold a raw `TrayRecord*` instead of a stashed runtime pointer. That is sound only while the record outlives its connections, and the connections are torn down before the record goes away. The record is heap-allocated through `unique_ptr`, so moving it into `trays_` probably keeps the address stable. A menu item id that is null still maps to an empty string.

Tests should pin down the following. A button release on the tray icon posts exactly one tray event, which is dispatched on the loop and not inside the GTK callback. Activating a menu item dispatches the item's id. Events raised after the loop stops accepting work are dropped without crashing. After `release_platform_resources`, no tray or menu signal fires into a freed record. The window callbacks should be checked the same way, including move, resize and focus notices.